Every module exchange currently allocates on the heap. Both sending a frame to a Modbus-speaking module and building a module request set up their working buffers fresh on each call, and the request path also allocates a throwaway response buffer when the caller passes none. These calls sit on a hot, possibly timing-sensitive path. Each exchange should run without any per-call heap allocation, and its behaviour should stay the same.

Today SendFrame builds a std::vector of ORS_MODBUS_FRAME_WORDS zeros as the reply frame for the program's modbusSend. ModuleRequest builds a vector of ORS_REQUEST_WORDS for the request. When response is null, it also assigns ORS_RESPONSE_WORDS zeros into a scratch vector and points response at scratch.data(). All three sizes are compile-time constants, so heap storage brings nothing except an allocation, and possibly a failure point, on every exchange. I want fixed-size std::array buffers on the stack. They are value-initialized with {} so the zero contents the vector constructors gave stay the same. The message array already uses this pattern, and <array> is evidently included already. The scratch buffer is the one subtle case. It is left uninitialized and gets fill(0) only when it is actually used. That keeps the zeroed response in the null case and avoids clearing it when the caller supplied a buffer. The std::copy into request.begin() and the .data() calls work unchanged on std::array.

I still need to check how big these constants are. Several hundred words of int32 on the stack is fine, but if the callers run on small threads it is worth a look. A test should pin down that the request bytes sent and the reply handling are identical, both with and without a caller-supplied response pointer.